Nothing in the tests checks that creating an instance waits longer for the update thread when FILE_MODE is set. The wanted check is 3000 ms normally and 20000 ms in file mode. Without it, a regression in that timeout choice would go unnoticed.

CreateInstance2 picks its ready timeout from the FILE_MODE parameter: 3000 ms when it is empty and 20000 ms otherwise. It then calls WaitUpdateThreadReady. The fake library's torvin_WaitUpdateThreadReady takes that timeout but does not record it. FakeRecord keeps things like the last stop timeout, the last init chunk and the last bus. It has nothing for the wait timeout, so a test cannot see which value was used. I am adding a last_wait_timeout_ms field next to last_init_chunk, defaulting to -1 in the same way as last_stop_timeout_ms. The fake writes it under g_mu before it takes the instance's own lock. That keeps the record update separate from the condition-variable wait.

The test loads the "complete" fake and creates one instance without FILE_MODE and one with FILE_MODE set to "1". After each, it reads the record and expects 3000 and then 20000. This pins the branch in both directions. Realigning the trailing comments in FakeRecord is formatting only.